In the pairs table, fractional cells such as expected shared areas, the probability and the BH q-value show every digit the number text produces. That makes the table hard to scan. The table should show these fractions to four significant digits so it reads easily. The CSV export of the pairs must keep every digit, because people analyse that file further.

Right now TekstKomorkiPary serves both the on-screen pairs table and CsvPar. For the name columns it returns the oferent's name. For KA, KB and Wspolne it returns an integer through Calkowita. Every other numeric column goes through FloatToStr. So a value like one third prints at full length everywhere. The table needs a shorter form, but the CSV should stay exact. TekstP probably already gives the four-significant-digit reading form used elsewhere.

I'm adding a bool pelna parameter to TekstKomorkiPary, defaulting to false in the header. Fractional cells then use TekstP unless pelna is set, and pelna keeps FloatToStr. Existing table callers get the short form without edits. CsvPar passes true explicitly. Splitting into two functions would duplicate the column switch, so I'm not doing that. Integer and name columns are untouched. The header comment should state both modes.

A test should build a two-firm case with A = 3 and k = {1, 1}, so the expected shared count is 1/3. The default call should give "0.3333" under a "." separator, pelna should equal FloatToStr(1.0/3.0), and a name column should still return the name.